The recent-files list and the info flag are kept twice while the program runs: once in the settings and once in the open document. The expert dialog reads and changes the settings copy, so its listing and checkbox can disagree with what the file dialogs use and with what gets saved. There should be a single source.

Today the settings module offers ZuletztGeoeffnetEintragen, which moves a path to the head of the five recent files. It compares case-sensitively; an entry found at positions 2 to 4 pulls the ones before it down, and otherwise the fifth drops out. The module also offers DateimenueAusEinstellungen, which builds the five "&Datei" menu items and the separator from ZuletztGeoeffnet. Author, folder, recent files and the info flag live in the document while the program runs. The expert dialog, though, reads e.StandardAutor, e.ZuletztGeoeffnet and e.InfoZeigen from the settings, and CheckBox1 writes Einstellungen.InfoZeigen. So what it shows, and probably what gets written at the end, can drift from the document's state.

I am dropping both helpers and the TDateimenue structs from the settings header and source, so nothing keeps using the stale copy. The dialog reads from and writes to p_.Datei() instead, and since InfoZeigen is an int there, I convert it with != 0 and ? 1 : 0. Whatever currently calls these helpers still needs checking. The shifting cases, including "A" against "a" and the all-empty list, move to the document tests, along with one for menu items with a gap. The settings tests keep only the parsing: an array with empty slots. The dialog test should pin the listing line, and that clearing the box writes LS_Info=0.